The memory-sampling harness reads its rendition-byte figure from the old free-standing picture catalogue. Picture drawing now belongs to the Graphics store, which keeps each picture's renditions per display ratio. The harness should report what that store actually holds, so that the sampled numbers stay meaningful.

The harness runs each side as its own child process and, every kEvery actions, prints a sample line. That line holds the resident size, the heap's in-use bytes from mallinfo2, the rendition bytes, the pixmap cache total and the widget count. Today the rendition figure comes from quorvel::catalogue::renditionBytes() in pictures/picture_catalogue.h. The store has moved into Graphics. Controls now hold a PictureName and ask Graphics::instance().picture(name, ratio) for a pixmap at each paint, and Graphics keeps renditions only for the few ratios asked for most recently. So the number that matters is what Graphics holds.

I switch the include to pictures/graphics.h and read Graphics::instance().renditionBytes(). I still need to confirm that Graphics exposes that accessor and that it counts the kept renditions across every kept ratio, not just the latest. Everything else in the sample line stays as it is, so earlier samples can still be compared column for column. A useful check is that the rendition column stays bounded while the random pupil resizes the window over and over.